Each benchmark that needs a scratch shop builds one by hand. It makes a temporary directory, fills in schema::ShopOptions with a folder and a business date (and sometimes a till count), and calls schema::layOutShop. The receipt-printer benchmark repeats that boilerplate, as the commit and report benchmarks do, and every copy can drift from the others. I want the receipt benchmark to get its laid-out shop from the shared bench support that the other benchmarks are moving to. The shop it prints against stays the same: one till on 2003-05-20. Its timings and its size probe also stay the same.

Today ReceiptToSerialPrinter owns a QTemporaryDir. It points ShopOptions.folder at a "shop" subfolder, sets the business date to 2003-05-20, and keeps the resulting schema::ShopFolders. It uses that value in two ways. The first till folder becomes SHOP_PROGRAM_DIR and holds the Mis database it seeds with goods. The temporary directory itself holds the size.prn probe file, which measures the receipt's byte count and from that its wire time at the port's speed. The same directory-plus-layout sequence sits in the commit benchmark and, with extra report setup, in the report benchmarks. That repetition is the whole problem.

I'll swap the local setup for bench/support/LaidOutShop.h. The commit benchmark already constructs it with a date and a till count and reads `folders`, so I build it here with only the date and assume the till count defaults to one, matching the old code that left ShopOptions.tills unset. That assumption needs a quick check in the header. The probe file still has to live in the scratch directory, so I need the helper's `dir` member, and it must be the same directory the shop was laid out in. Otherwise the file would outlive the run or land somewhere odd. The report benchmarks use a ReportShop that also installs templates and registers the COM server. This benchmark needs neither, so the plain helper is the right level. It takes nothing extra, and it doesn't touch SHOP_COM_REGISTRY.

Two things have to move with it. Every `shop.tills` reference becomes `shop.folders.tills`, and `dir` becomes `shop.dir`. The includes for shared/schema/Shop.h and QTemporaryDir go, since the helper brings in what it needs. The helper is `const`, and that is fine because the code only reads paths from it. Lifetime also matters. The shop object has to live through the whole benchmark loop, because the port swap and the printing read files under it. Declaring it at the top of the function keeps that true.

A check should pin down three things. The seeded Mis database still opens under the first till. The probe still reports a nonzero byte count, so wireMs stays meaningful. The temporary directory is still cleaned up when the function returns.